Result codes like -7 and -8 are written out as bare numbers in several places: the frame codec, the handshake, and the caller's message table. These copies can drift from the public error codes the library documents. Each place should use the published library codes. The header should also name the code callers use for a library that failed to load, so everyone shares one definition.

Today the frame header defines kFrameInvalid as a literal -8, and parseMisData returns it on each rejection: a bad STX, a declared length longer than what arrived, a bad ETX, or an LRC mismatch. The handshake code keeps its own kHandshakeFailed = -7. The caller's resultMessage table lists 0 through -9 as literals. The public header already defines ZELKAMIS_ERR_HANDSHAKE (-7) and ZELKAMIS_ERR_FRAME (-8), and it only mentions -9 in a comment. So the values agree now, but only by coincidence of copies.

I keep kFrameInvalid as an alias for ZELKAMIS_ERR_FRAME so that other code referring to it probably keeps compiling. parseMisData and the handshake return the public names directly. I give -9 a real name, ZELKAMIS_ERR_NOT_LOADED, with a note that the library never returns it, and I key the message table on the constants. The header now has to include zelkamisdll.h. A test should pin each parse failure to ZELKAMIS_ERR_FRAME and each handshake failure to ZELKAMIS_ERR_HANDSHAKE, with the numeric values unchanged.